Every class in the project currently lives in the global namespace. The headers are also split across folders like app/ and mole/ in a way that no longer fits. Reaction practice, for example, borrows the calculator from the mole folder. Each module should own a namespace, and the shared pieces should have clear homes. That would make ownership obvious and stop name clashes as the code grows.

Today ReactionForm pulls its CalculatorPanel from "mole/CalculatorPanel.h" and Navigator from "app/Navigator.h". Everything is global, so FormWindow, Navigator, ScreenId, PracticeChrome and PictureButton are all used unqualified. The calculator code is shared by both the mole and reaction screens, so it belongs in its own calculator module. The navigation and window plumbing moves to a shell module. In the source file I wrap the definitions in a reaction namespace. The header now declares ReactionForm inside reaction and qualifies types as shell::, calculator:: or practice::. I add using-declarations so the constructor and method bodies stay unchanged, which avoids qualifying every use of reactionLayout, FormWindow and PictureButton.

Changing this file alone does not work. The header, MoleForm, CoefficientForm, FormulaForm and PracticeChrome all have to move in the same sweep, and the Q_OBJECT moc output has to follow the namespaces. A build test is the main check. ScreenId::Reaction and the reference and reset behaviour should keep working as before.